The degenerate-block test that checks a silent frequency bin does not clearly cover what it is meant to. With the same signal on both channels, a natural-gradient run may stop well before its 1200-iteration budget. The test should guarantee that the silent bin's demixing matrix sees only zeros across a full, long run. The output must stay finite, and that bin must stay exactly zero.

Today the case builds a 2-channel, 100-frame, 4-bin cube in which both rows copy one source, zeroes slice 2, and calls `separateBlock` with a 1200-iteration cap. It ignores the return value, which I take to be the number of iterations actually run. A rank-deficient mix like that probably settles or trips a stopping check early. If so, the zero bin's demixing matrix is updated far fewer times than the comment claims, and a slow overflow toward NaN would never show up.

I'll switch to a real, well-conditioned mixture: `testdata::mix` over `mixingMatrices(2, 2, 8, 31)` and `sources(2, 300, 8, 32)`, with slice 2 still zeroed. Eight bins and 300 frames give the optimiser enough to chew on that it should still be moving at the cap. I'll capture the return value and assert it equals 1200 for `NaturalGradient` only. FixedPoint converges on its own schedule, so it gets no iteration check, just the finiteness and zero-slice checks. That assertion pins the premise of the test, so a later change that makes this data converge early shows up as a failure rather than as coverage that quietly disappears. The comment needs rewriting to describe the new setup.